The table of extra outputs (report, plot, cif) lives inline in a header, so every file that includes it sees every writer, and callers count on array arithmetic and a compile-time count. The table should live in one source file, and callers should reach entries through a plain interface that does not depend on its layout.

Today the header defines `extraOutputs` as an inline constexpr array, together with `extraOutputCount` and the declarations of `writeReportFile`, `writePlotFile` and `writeCifFile`. `ExtraFileNames` is a `std::array` sized by that count. This test file finds an output's slot with `findExtraOutput(option) - extraOutputs`, which is pointer arithmetic on the array. I am moving the table behind a function that returns `std::span<const ExtraOutput>`. That means the arithmetic has to give way to an index function, `extraOutputIndex`, so callers no longer do pointer subtraction on the table themselves.

`ExtraFileNames` becomes a vector. A default `RunOptions` must therefore size it to `extraOutputs().size()`. The clobber, command-line and run code all switch to the span. In the test, `withExtras` uses the index helper. The `Case` struct's `refusal` gets a `= {}` default so the cases without a refusal still aggregate-initialise, probably without a missing-field warning. The command-line test should confirm that a bare run's extraFiles is a vector of the right size made of empty names, not an empty vector.